The message-box tests that run SDL's box on a private X server each wait for the box by hand. Every one has its own poll loop over the window count, with its own deadline and sleep, and the same pattern appears again in the shell's quit-signal test. In the quit-signal case the player thread also polls, sends the hang-up and presses keys all in one loop, which makes it hard to see what the test waits for. The wait for a box to come up, and for it to go, should be stated once and read plainly in each test, with one shared time limit for a box coming up.

Today each test decides for itself how to wait on the display. The quit-signal test's player thread sets a 20-second deadline. On each pass it either presses c.key in the box, or, when there is no key, checks CountWindowsTitled and sends SIGHUP once a box shows, stopping through a hungUp flag. It sleeps 50 ms between passes. After the program returns, the test polls CountWindowsTitled every 20 ms until the box is gone or kOrphanWait runs out, and then counts once more to write its report. The killed-outright test does the same twice, once for the box to show and once for it to go. The shell test in another file repeats the loop with a 60-second deadline.

All of these loops do one thing: they wait until the window count with a title reaches a value, or time runs out. I mean to give PrivateXServer a WaitForWindowsTitled(title, count, timeout) that returns false on timeout, next to CountWindowsTitled in the header. The header also needs <chrono>. Its comments should say that these helpers each use their own connection and leave the process's Xlib error handler alone. That matters because the player thread calls them while the game's own Xlib use runs in the same process. A window that vanishes mid-look must not count as an error. I could keep the loops and only name the 20-second figure, but each call site would still need to get the final count-again step right. A single helper with a boolean result removes that step.

With the helper in place, the player thread reads in order. It waits for one box within kBoxUpWait and gives up quietly if none appears, because the checks after the program returns will report what went wrong. With no key, it sends SIGHUP once and leaves. Otherwise it presses the key every 50 ms until the program says it answered, or until a fresh kBoxUpWait deadline passes. The key still has to be pressed again and again, because the box may not take the first press, so that loop stays. The checks after the program returns become a single wait for a count of zero within kOrphanWait. The killed-outright test waits for one box, kills the program, then waits for zero. The shell test waits up to 60 seconds and then signals whatever the result, as it does now.

The wait asks for exactly count windows, not at least count. Waiting for 1 therefore fails if two boxes with the title appear. That is acceptable because each test shows a single box. The zero case is the main reason to use exact matching anyway.

The tests themselves are what pin this behaviour. A box must come up within kBoxUpWait. A key must answer it, or SIGHUP must end it as a quit request. The box must also leave the display within kOrphanWait, both after an answer or signal and after SIGKILL. The helper's implementation in the server source still needs writing, and it must follow the error-handler rule above.